The Edit menu's Undo item (Ctrl+Z) does not track the edit history. After typing a note it should become enabled and name the step it would undo, rather than showing a bare "&Undo". Triggering it should revert the most recent edit. This matters because menu users need to see what Undo will do and rely on it working the same way the keyboard does.

The menu test currently checks only that the Edit items send their keys. "Shift Notes &Right" inserts, and "M&ove Note Up" moves the 7th-fret note on one string to the same pitch on the A string, which shows up as fret 2 at note index 1. Nothing looks at the Undo action. So whether it enables, what label it shows, and whether it reverts anything are all untested. I want Undo driven by the document's edit journal. It should become enabled once there is a step, take that step's name as its text, and undo that step when triggered. That probably means the menu-building code needs to watch the journal and update the action's text and enabled state. I still need to check how the journal reports changes.

For the test, I look up the action by its Ctrl+Z shortcut rather than by text, because the text is the very thing that changes. After typing "7" it should be enabled and its text should differ from "&Undo". After the move, triggering Undo should put fret 7 back at note index 0 of space 1. That pins the undo to the latest step, not the insert.